The Diffusion simulation window cannot be localized. Its side-panel labels such as "# of Layers:", "Pulse Photons:", "Escaped" and the escaping-photons graph captions are hard-coded English, aligned with embedded spaces. The "% Escaped" value always uses a period as the decimal separator. Translators need these strings exposed with context, the label alignment has to survive translation, and the percentage should follow the user's locale.

Right now panelLabels in DiffusionWindow returns literal strings with hand-padded leading spaces so that the colons line up in a fixed-width panel, for example "  # of Layers:" and "   # Escaped:". Wrapping those literals in tr() would put the padding into the source strings, and any translation would break the alignment. So I'll give tr() the unpadded text and let a helper, simframe::panelLabel, right-align each label to a width. I'll use 14 for the two parameter rows and 13 for the three count rows, which matches the original padded lengths. The graph captions ("Escaping Photons", "Time ->", "T(n )") don't need aligning, so they just go through tr(), each with a translator comment. "T(n )" needs one in particular: the gap is where the separately drawn "2" sits. Those two glyphs stay untranslated.

For the values, percentField yields a fixed-width number with a period. I'll pass it through simframe::localDecimal so the separator follows the locale without changing the width. The other panels and the results sections are being switched over in the same way.

A test should pin down three things. Labels in the default locale render exactly as the old padded strings did. A longer translated label doesn't shift the value columns. In a comma-decimal locale, the percentage shows a comma and keeps its field width.